Some constants in the GLFW input translation file carry a "k" prefix (kSpecialKeys, kGamepadButtonOrder), while the project is moving to plain names without that prefix. The test-driving code is being renamed the same way. The wanted outcome is that this file follows the same naming style, so the codebase reads consistently. Behaviour must stay exactly as it is: the same key translation and the same gamepad button order.

The file keeps two file-local tables. The first holds GLFW-to-engine key pairs, which TranslateKey searches after handling the F-key and keypad ranges. The second gives GLFW gamepad button indices in the engine's order, and TranslateGamepad uses it to fill state.buttons. Both tables are named with the "k" prefix. The constants in the test-driving code are being renamed to plain names like ClickWait and Arrows, so this file stands out as the odd one.

The fix is only a rename. kSpecialKeys becomes SpecialKeys and kGamepadButtonOrder becomes GamepadButtonOrder, and I update the single use of each: the range-for in TranslateKey and the index lookup in TranslateGamepad. I am not adding any other prefix or suffix. The other file shows that plain names are the convention being adopted. I also keep the contents and order of both tables as they are.

The main risk is a clash. A plain name like SpecialKeys could hide or collide with something in an enclosing scope, or with something that comes in through headers, such as an engine type or enum. I should check that nothing named SpecialKeys or GamepadButtonOrder is already visible there. A build will catch any leftover use of the old names, and probably nothing outside this file refers to them, though that is worth a quick search. There is no behaviour change to test. The existing key and gamepad translation tests, if there are any, should pass without edits.